The notification service header defines its own small deleter struct and unique_ptr aliases to own its bus connection and cancellable. Several other files define near-identical owning wrappers of their own. Ownership of GLib objects should be expressed one consistent way across the codebase, so each file stops carrying its own copy.

Right now NotificationService declares a private GObjectUnref functor that calls g_object_unref. It also defines a Connection alias on top of it, and holds bus_ as a Connection and cancellable_ as a unique_ptr with that functor. The secret-store code repeats the same pattern: an ObjectUnref deleter, a hash-table deleter and a GList free. The bridge code hand-writes destructors and deletes copying. The notification source has its own hold() helper for shared references. All of these do the same job. The framework already has a gobject_ptr header, which is probably the natural home for this, generalized into one glib_ptr header.

For this header, I swap the member types to framework::GObjectPtr, remove the GObjectUnref functor and the Connection alias, and include the shared header. The rest stays as it is: bus() returning a raw pointer, the cancellable comment, and destruction through the member unique owners. The behaviour that matters is that cancellable_ and bus_ are still released exactly once when the service is destroyed. Existing notification tests should keep passing unchanged. A build of every file that used the old gobject_ptr include needs a check.